Syntax highlighting still calls Qt's regular expression classes directly on every token. Each context and definition keeps its own copy of each compiled pattern, and every search builds a fresh Qt match object. I want highlighting contexts, definitions and the scanner to run entirely on the editor's own regex type, served by the pattern cache. Matching should go through one interface that can be tuned or swapped in one place. The highlighted output must stay exactly the same: same segments, same case handling, same end-of-context detection.

Right now `HighlightContext` stores `searchRe_` and `endRe_` as `QRegularExpression` values copied out of `RegexCache::get`. `NextMatch` takes `const QRegularExpression&` and `highlight` holds one from `searchRegex`, and the scanner reads positions from a `QRegularExpressionMatch` it creates for every search. `HighlightDefinition` follows the same pattern for its search, symbol and block-marker expressions. Because the cache is moving to the wrapper type, these members become `const Regex*` pointing into the cache, and the accessors dereference them.

Keeping pointers only works if cache entries never move. A `QHash` can relocate its values when it grows, so the cache has to hold `std::shared_ptr<Regex>` rather than the objects themselves. That cache is a function-local static and, as far as I know, is never cleared, so the pointers live for the whole process. I should still check that nothing else ever evicts entries.

The pointers start out null, so `endRegex` gains a `!endRe_` test alongside the existing `endReFor_` and pattern comparison. `searchRegex` relies on `searchReStale_` being true at first. The block-marker checks also need null guards.

The wrapper probably keeps its capture positions inside the regex itself, since the scanner now reads `groupStart`/`groupEnd` from it and stores `m.re`. That means a later search with the same pattern would overwrite an earlier match's groups. I need to confirm every caller reads captures before searching again.

This file still uses Qt regex for other work, and the header no longer pulls it in, so it needs its own include.

Tests should pin down that:
- segments come out identical for a few definitions;
- case-insensitive patterns still match;
- empty matches still advance;
- a context's end pattern is recompiled when `EndRegEx` changes.